When a tree is grown on a sample of rows (bagging, GOSS, honest estimation), any category level that none of the sampled rows held falls to the right side of every subset split on that feature. This happens because the split search never put it in the left mask. Over many trees these levels pile up on the right, usually alongside whichever rows the tree saw least. They should instead follow the side each node already records for unseen categories. That way training rows exercise that side, and a level's treatment does not depend on sampling luck.

Today a categorical subset split stores the levels that go left in cat_left_masks, and everything else goes right. Separately, record_unseen_sides fills unseen_goes_left for each node, choosing where a category absent at training time should go. A level that exists in the data but was missed by this tree's sample is neither in the mask nor treated as unseen. It silently goes right. Since run_tree_step grows on tr.rows (and honest trees on tr.split.estimation_rows as well), different trees miss different levels, and each one dumps them right.

I'll add a pass that runs after record_unseen_sides, and only when the tree was not grown on every row. It does nothing if the tree routes no unseen side. It collects the distinct features used by non-pair categorical splits. For each feature it makes one pass over both row lists to mark which codes are held. Codes at or beyond the level count are ignored, and out-of-range rows fail a VARNOLT_CHECK. If every level is held, it skips the feature. Otherwise, at each matching node, it sets the absent levels' bits to unseen_goes_left. When going left it first widens the mask to cover all levels. When going right it just clears bits, and words past the mask's end are already right. Held levels keep their bits, so the routes of training rows never change. Doing this once per feature, rather than per node, avoids rescanning rows.

Tests should pin down several cases: an absent level joining a left or right unseen side; a previously-left level that is absent being cleared when unseen goes right; rows from the second list counting as held; nothing changing when all levels are held; and a tree with no recorded unseen side being left untouched.